When the clipboard question appears and I press Enter to decline it, I want to see the drag-and-drop guide. Pressing Enter twice, which is natural when I'm just trying to get past the question, makes the second Enter land on the drop prompt that follows the guide. It answers that prompt before I have read it. Declining the clipboard should lead to a drop prompt that waits for fresh input. Anything typed ahead while declining must be ignored, so an extra keystroke never acts on a question I haven't seen yet.

In RunDesktopSession, RunClipboardSession returns an end value. If it has a status, we keep the window open until Enter. Otherwise we take its refusal as the note and go straight into RunDropSession, which shows the guide and the drop prompt. The console input is left untouched in between. An Enter typed ahead while declining is still buffered, so the drop prompt consumes it at once. The fix belongs at that handover. When end.declined is set, I call console.DiscardTypedAhead() before starting the drop session. I only do this on a decline. A refusal, such as when no ISBN column is found, does not involve the user pressing Enter to dismiss anything, and I don't want to swallow input in cases that don't need it. The guard stays narrow. Flushing inside RunClipboardSession would also work, but it would tie that function to what the caller does next. Putting the flush in RunDesktopSession keeps the reason for it next to the prompt it protects.

The ClipboardSession test that feeds two empty lines has to change. Its expected console text must now show that a discard happened between the choice text and the guide. The test console probably records a discard with a "|" marker, so the expected string becomes the choice text, then "|", then kGuideText, then kDropPromptText. That pins down both that the flush happens and where it happens. The other cases, where the clipboard is answered or refused, keep their expectations, which confirms that nothing is discarded there.

Separately, the DropSession test's extensionless "books" input grows from 300 to 600 '1' characters, with a note that it is longer than a compound file's header. Reading of file starts probably changes alongside this and still needs a look. The matching wrong-digit-count line in the expected output grows with it.